Analysing a plan costs time in proportion to the fixed maximum of transactions and items, not to what the plan actually uses. Each start clears a whole block of per-item conflict state for every occurring transaction. Each finish scans every touched item on every edge. Small plans should cost only what they touch, while reporting the same conflicts with the same operation kinds.

Today, PlanAnalysis keeps one byte per (from, to, item) in conflicts_, packing three flags: a conflict exists, the first operation writes, the second writes. Start memsets a full kTransactionCount × kItemCount slab for each occurring transaction. FinishConflicts walks touchedItems_ for each edge and tests each byte. I plan to store one struct per edge holding three 32-bit item masks: the items, and which of their first conflicts begin or end with a write. Resetting an edge then means writing one small struct. FinishConflicts can iterate conflicts.items directly, with no scan over touched items. Conflicted keeps its first-conflict-wins rule by testing the item bit before setting the write bits.

Packing items into masks relies on kItemCount fitting in 32 bits. That probably holds, since touchedItems_ is already a uint32_t. Reset can be limited to the pairs in edges_.Successors, because Conflicted probably only fires on real edges. This needs checking. The same cost concern applies to the Graph in isolation analysis: it should clear only its node rows, and Finish should return early when no item is shared by two transactions. Tests should run two plans back to back and confirm that the second reports no stale conflicts. They should also confirm that the read/write kinds still come from the first conflict per item.